When an OpenCode session first shows up, the adapter works out which terminal application its server runs in right there, during the session upsert. That lookup walks /proc and queries the X server, so it stalls whatever thread is handling events. The session should still end up tagged with the terminal's name and bundle ID, but that work should happen without blocking event handling.

Today `upsertSession` sets `terminal.ownerPID` to the server PID. It then calls `terminalBinder->resolveApp(serverPID)` synchronously and copies `localizedName` and `identifier` onto the session before storing it. `resolveApp` walks /proc and talks to the X server, which is slow and has no business on the event path. I will store the session first, with only the owner PID. A separate `bindTerminal(id, serverPID)` then sends `resolveApp` to a worker through `runOnWorker` using `m_services.workers`. The callback writes the result back with `m_store.update`. That callback has to be defensive. The session may have been removed while the lookup ran. It may also already carry an `appName`, and I don't want to overwrite an earlier binding, so in either case it does nothing. An empty result is also ignored. I capture the binder pointer and the PID by value rather than touching `this` on the worker.

The existing session tests already build the adapter with `OpenCodeAdapter::Services`, probably with a null binder. For the new test I will build the services with a real `TerminalBinder` over a `RecordingAppRegistry` holding PID 4242. It applies an upsert from that server PID, waits with `waitUntil` for `appName`, and then checks that the name is "Terminal" and the bundle ID is "org.example.Terminal". The result now arrives asynchronously, so the test cannot check immediately. The hook adapter tests probably need the same waiting treatment.